The editor widget's tests check things that are not really the widget's business. One test proves that the wheel is left to the window holding the editor, but it only looks at the widget by itself. Another round-trips Japanese text through the system clipboard, which is a text-conversion concern. Each behaviour should be tested where it is owned: the wheel through the whole note window, as a user would use it, and the clipboard text with the canvas tests. The widget's tests should keep only typing, input-method text, the mouse, painting, the caret and the cursors.

The editor widget test file opens with a comment that names typing, input-method text, the clipboard, the mouse, painting, the wheel, the caret and the cursors. Two of its tests reach beyond the widget. TheWheelIsLeftToTheWindowThatHoldsTheEditor fills the editor with 40 rows and sends a QWheelEvent straight to FWidget. It then checks that TopRow stays 0 and that the event is not accepted. That shows the widget ignores the wheel, but not that the window holding it picks the wheel up and does the right thing with it. JapaneseTextRoundTripsThroughTheSystemClipboard copies "メモ帳\r\n二行目" through CopyToClipboard and PasteFromClipboard and compares QApplication::clipboard()->text(). What it really exercises is the conversion between code page 932 and the system's text, which belongs to the canvas layer.

The scenario file tests/data/note_window.txt already drives the note window as a user does, and its runner is gaining "wheel", "wheellines" and "mouse" verbs. The wheel and mouse verbs send events to the window, to the memo, or to a named control. A wheel scenario there can state the whole behaviour: the wheel is turned over the editor, the editor stays put, and the window responds. That is stronger than asserting a non-accepted event in isolation. For the clipboard, I'll put the round-trip in the canvas tests, qt_canvas_test.cpp, where the text conversion lives. The widget then only needs the core's own copy and paste. I could keep both copies, but duplicated coverage at the wrong layer just doubles the breakage when the conversion changes. The same move is happening in the neighbouring note window and menu test files, which drop the geometry, unreadable data file, always-on-top and right-click tests in favour of scenarios. This file should follow the same pattern.

With both tests gone, QClipboard and QWheelEvent are no longer needed here, so the includes go. The header comment is rewritten to list what the widget tests still cover. It also says where the wheel and clipboard checks now live, so nobody hunts for them.

While I'm in EveryPixelIsPaintedTheTopEdgeIncluded, I'll replace the hand-written loop with the fixture's DarkIn helper. The loop counts pixels with qGray below 100 over x from 8 to 119 and y from 2 to 21. QRect(8, 2, 112, 20) covers exactly that area. I still need to confirm that DarkIn uses the same darkness threshold and grabs the widget itself. Otherwise the "more than 20" bound would quietly mean something else. The top-margin checks keep using their own grabbed image, because they still read pixelColor at rows 0 and 1.

After this, the widget suite should still pin down the key mapping, the fully painted top edge with dark text pixels present, click and drag selection with its cursor shapes, and the caret blink. The wheel scenario must pin down that the editor's top row does not move when the wheel reaches it. It must also pin down what the window does with the wheel instead. The canvas test must pin down that Japanese text with a CRLF survives a trip through the system clipboard unchanged in both directions.